Computing the per-file figures (downloads, distinct downloaders, uploads, first uploader) is slow on big logs because all the work runs on one core. Large tables should be split across two cores so the report comes back faster. The output must not change at all: the same counts, the same first uploader, and the same order (most downloads first, ties by file name). Files that were only uploaded must still appear. The current small tests would not notice if a faster path got any of this wrong, so a check on a large table is needed too.

`ComputeFileFigures(Log(down), Log(up))` returns `.files`. Each entry has `file`, `downloads`, `downloaders`, `uploads` and `firstUploader`. The existing tests use a handful of rows and compare formatted lines by hand. The split should probably apply only above some size, since for tiny tables the threading overhead isn't worth it. That means the current tests never reach the two-core path, and a bug in how partial results are merged would go unnoticed. I need a test with enough rows to cross that threshold. Its exact value still needs checking against the implementation.

Merging is where a split can go wrong. Download and upload counts can simply be summed. Distinct downloaders cannot: the same user can appear in both halves, so the sets have to be united, not their sizes added. The first uploader depends on log order, so the earliest half must win. Files that appear only in uploads still need an entry with zero downloads. The final order must stay fully deterministic: downloads descending, ties by name.

For the test I generate the logs with a small linear congruential generator seeded at 54321. That keeps the logs reproducible without a random library. I use 120000 rows, and every fourth row goes to the upload log. There are 50 user names and 3000 file names, so users repeat heavily across files and files repeat across both logs. This exercises set merging and first-uploader selection. The date column is left empty, since the figures don't depend on it.

I build the expected table independently with a `std::map` of per-file counts and a `std::set` of downloaders. The first uploader is recorded when the upload count goes from zero. Both sides are formatted as lines whose download count is zero-padded to ten digits. That way a `std::stable_sort` comparing only that prefix gives descending counts while keeping the map's by-name order for ties. I then compare the whole vector, not samples, so any mismatch in count, membership or order fails the test.